When a card misbehaves, nobody can see what the driver asked the DAQmx library to do, and errors come back without saying which step failed. We want a readable command log of every library call the card driver makes. Each entry should name the task and the step in plain terms, summarise writes rather than dump samples, and record a call's error when it fails. The log should feed a commands view and a trace option. Separately, we want to report, without streaming, the rate the engine would use on the installed card and whether the card or the computer limits it.

Today every call in the device goes straight to the library. Creating the output channel, setting up the trigger task, registering the change-detection event and starting tasks all take the form `Lib->Check(Lib->X(task->Handle(), ...))`. A failure therefore surfaces only as whatever `Check` throws, with nothing saying whether the output or the trigger task was involved, or which step it was. A few calls are not checked at all: `ConnectTerms` and `DisconnectTerms` for the change-detection route, `DisableStartTrig`, and `StopTask` on the trigger task. Their results vanish silently.

To log calls, I give the device a `TDaqTrace` built from `Lib` and hand it to each `TDaqTask`, together with a label such as "output" or "trigger". Each call then goes through the task with a short description: the channel name from `DescribeDaqChannel`, "start trigger PFIx, rising edge", "notify on change detection", "start" or "stop". That way the log line and any error carry context. I keep the distinction the code already makes. Calls that were checked go through `Check`. Calls that were previously ignored go through `Call`, so a failing route, unroute, trigger disable or stop probably still won't throw, particularly in the destructor, but it now leaves a trace line. Route and unroute aren't task calls, so they use `Trace->Call` directly. In the header, `Trace` is declared between `Lib` and `CardName`, so initialising it from `Lib` in that order is sound. The streaming thread's buffer, timing and write calls live in another file and need the same treatment, with writes summarised by count and range.

The rate question needs the card's stream limit without building a device. The rule for that limit is currently split. `MinDwellTime` is set to `1.0 / maxRate`, and only later, inside the E-series branch, is it overridden to 0.000005 for DAQCard models. I pull the rule into a free `CardMinDwellTime`, with an `IsESeries` helper, so the device and a standalone query compute the same limit. The constructor then sets `MinDwellTime` from it directly, and the E-series branch is left only to clear `TriggerAvailable`.

`FirstDaqCard` loads the library and returns nothing if that throws `EInterfaceError`. It walks the device names and skips any card whose AO max rate call fails or reports a non-positive rate. The first usable card gives a `MaxStreamRate` of the inverse of its minimum dwell. `ChooseStreamRate` compares `ChooseDaqRate` at the card's limit with `ChooseDaqRate` at infinity. It flags `CardLimited` only when a card exists and the rate is strictly lower than the unlimited one. A tie means the computer's speed was the binding limit.

For edge cases, the product type may contain an 'E' that is not the final character. That is not E-series, and `IsESeries` must keep the existing test: the first 'E' has to be the last character. A DAQCard-named product that isn't E-series keeps `1/maxRate`. With no card at all, the choice is the unlimited rate and is not card-limited.

The tests should attach an observer to `GetTrace()` and run a single burst. They should check that the expected lines appear in order: output channel, buffer, timing, the start-value task, "no start trigger", write, start, second write, stop. Every line should begin with "> " when nothing fails, stay under 120 characters, and the run should total fewer than 30 lines. A second test should pull the card mid-stream and check that the failing call's error is recorded.